The window has no inspector on the right. Picking an image should show its wallpaper mode picker, the presets, the metadata editor and, in time mode, a sun preview. Several of the symbols that inspector needs have no glyph yet and would draw as blanks.

The symbol table draws SF-Symbol-style names with QPainter. The Symbols test keeps a list of every name the views use and checks two things for each: hasSymbol is true, and paintedPixels is greater than 20. The inspector column I'm adding needs six names the table lacks: cursorarrow, sun.max, moon.stars, gear, arrow.down.circle and wrench.and.screwdriver. It probably uses them in the mode header and presets. Without glyphs, those buttons would render empty. I'll draw each one with the same stroke, fill and arrow helpers as the existing glyphs rather than load image assets, so the look stays consistent and everything stays in code.

The test has to change too. I'll append the six names to the used list so a missing or near-empty glyph fails by name. The pixel threshold matters most for the thinner shapes. The moon is a disc with a bite subtracted, and the gear is a toothed path with a hole cut out. Both must still cover more than 20 pixels.